The mixer window refreshes its channel frequency readouts every 50 ms forever, even when nothing changes, so an idle window keeps waking the process. The readouts should still follow any change promptly. An untouched window should stop doing periodic work.

Today refreshReadouts walks every channel row and writes the buffer's GetFrequency into the panel unconditionally. It returns nothing, so the caller has no way to tell whether the tick was useful. The 50 ms readoutTimer_ therefore fires endlessly. I want refreshReadouts to remember what each readout shows in a per-channel array, shownFrequencies_, which starts at 0 to mean empty. It should return true when any value differs. The window can then stop the timer after a tick that finds nothing new.

I chose this over comparing panel text because ints are cheap and the controls already own the per-channel state arrays. The timer also has to restart whenever something could move a frequency: on controlChanged, and once output actually starts. Because an empty readout counts as 0, a channel whose real frequency is 0 does not register as a change on its first refresh. Tests should pin down three things: the first refresh with live buffers reports a change, a repeat refresh reports none, and rows with no buffer are left alone.